The document title today carries the " *" modified mark inside itself. As a result, every place that wants the plain name has to strip the mark again, and a file whose name itself ends in " *" can lose part of its name. I want the document name kept clean. The mark should appear only where the title is actually shown to the user, such as the window caption and the print page header.

In this file, RegisterPrintHeader relies on a local helper, TitleWithoutMark. The helper cuts a trailing " *" from doc.GetTitle() before filling the header placeholders. PrintHeader, by contrast, uses GetTitle() with the mark left in. The mark exists because SetTitle appends kModifiedMark whenever the document is modified. That is why the frame and the resume dialog each carry their own copy of the stripping logic. It is fragile: the helper here strips any trailing " *" without checking whether the document is modified, so a file name that really ends in " *" gets cut.

Patching the strippers would only spread the problem further. Instead I am keeping the mark out of m_title entirely. The document will expose a separate shown-title accessor that appends the mark only while m_bModified is set. With that in place, RegisterPrintHeader can use GetTitle() directly and the helper can go. PrintHeader should switch to the shown title so it keeps showing the mark. SetModifiedFlag must stop editing the title, though it probably still needs to notify observers when the flag changes so the caption refreshes. CMainFrame's caption and the resume dialog need the same split. The tests should check that GetTitle() never carries the mark, even for a name like "a *b.blv", and that the shown title gains the mark once when modified and drops it when the flag is cleared.